The host simulator's edit command drives the Lumivane editor through back doors: private registered window messages open its dialogs and report when the preset browser's thumbnails are drawn, a bare cancel command closes it without its confirmation, and an environment variable points it at a presets folder. The editor carries a subclassed window procedure that exists only for this. I want the command to reach every dialog, take pictures and cancel the way a user would. The presets folder should come from the preferences file the host writes. Then the editor no longer needs hooks that only tests use.

Today `OnTick` waits until the editor has settled. For `--open` it then posts a registered message carrying an `EditorDialog` value, and the editor's own `EditorWndProc` turns that into `OpenDialog`. For a plain screenshot it polls a second registered message, which asks the browser whether its scan and thumbnails are finished, and gives up after `kBrowserWaitMs`. To close, it posts `WM_COMMAND IDCANCEL`, which the editor treats as a cancel without a question. The presets folder reaches the editor through `LUMIVANE_PRESETS_FOLDER`. All of this means the editor has to know about its caller, and paths a user never takes get exercised instead of the real ones.

I'll have each openable dialog carry a small opener function in place of the enum value, built on the input helpers in window_input. Save Preset and Preferences go through the File menu at a fixed client point, then Down presses and Return. Color clicks the global colour swatch, which I find as the one visible child with a 35 by 21 client area. Texture needs two ticks: a Down key selects the first element through the editor's shortcut loop, and the next tick presses "Texture Image". That is why the opener gets a step count and returns whether it actually pressed. The old colour path forced the editor's own picker regardless of `PrefUseHostColorPicker`. A real click honours the preference, so I probably need to check which dialog appears when the host picker is chosen.

Real input can go astray, because the pointer belongs to the display. If the dialog has not shown after `kCloseRetryMs` and the editor is still enabled, no modal dialog is running, so I clear `dialog_asked` and ask again. If the dialog never shows within `kSettleMs + kPictureWaitMs`, I mark it closed and let the editor close, so the command fails instead of hanging.

In place of the browser-ready query, I compare window pictures. I capture the editor at most every `kLookEveryMs`, because capturing repaints the window. Any change resets `same_since`, and the picture counts as finished once it has stayed the same for `kStableMs`. After `kPictureWaitMs` I take it as it is. This works for any slow painting, not just thumbnails, and needs nothing from the editor.

Closing becomes a press of the Cancel button, sent only while the editor is enabled. The editor then asks its question, so at the top of each tick after a close has been requested I look for a "Confirm" window and press "YES (CANCEL)". The preferences and flare write-back should still follow, as after a user's cancel. The presets folder goes into `host.user_files().presets_folder`, so the host writes it into the preferences file before loading the plug-in. The environment variable and the text conversion include go away, along with the editor_api include.

Elsewhere, `EditorWndProc`, its subclassing and `OpenDialog` come out of the editor. `DialogCloser` gains a constructor that presses a named button, and it presses again only after a delay, so that a queued second click does not raise the question twice. The preferences test closes with the OK and Cancel buttons plus a confirm closer. The window tests replace the IDOK/IDCANCEL cases with button clicks, and Escape now pins that the editor stays open until OK. Tests should also pin that each `--open` name produces a picture of its titled dialog, and that a cancel still writes the preferences file.